The POS data file exchange only carries sales and sales returns, so retail bills and retail returns cannot be moved between shops through it. Retail documents should travel the same way. Purchases, receipts and other document types must still be refused with nothing written. The refusal message should also name every accepted kind, so an operator who is turned away knows what a transfer file may hold.

Today `headerProblem` refuses any header for which `isTransferType(d.djlx())` is false, with the text "单据类型 %1 不是销售单或销售退货单". The test that pins this down feeds a document whose djlx is set to "1" and expects that text. I need to widen the accepted set to the retail bill and the retail return, and the message has to list all four kinds: "不是销售单、销售退货单、零售单或零售退货单". `isTransferType` itself still needs a look so that it admits exactly those four kinds. Widening it as a numeric range would be a mistake, because a receipt's type number lies between the sales numbers and the retail numbers. A range check would quietly let receipts through. The types have to be listed one by one.

In the test, I rename the existing case to "purchase" (type 1) and update its expected text. I also add a "receipt" case with type 6 that must be refused with the same new wording. That pins down the gap between the ranges. A comment should say why the receipt case is there. While I'm in this file, I put braces around the lone `ASSERT_NE` under an `if` in the layout test. gtest assertions probably expand to an if/else, which makes an unbraced body risky and can trigger dangling-else warnings. The same brace fix applies to the `EXPECT_DOUBLE_EQ` in the partners test. A positive case, where a retail bill imports successfully, probably deserves coverage too.